Playing back a recorded dump file is slower than it should be. The reader goes through the file a byte or a few bytes at a time with separate stdio calls, and it keeps its own copy of each record. Long recordings therefore cost far more to replay than the data justifies. I want playback to read the file in large blocks while behaving exactly as it does now. Records from both boards, bad checksums, out-of-range channels and the end of the file must all be handled and traced as they are today.

Today `ZAQ16PORT` holds a raw `std::FILE* dumpFile` and a 256-byte `recordData` buffer, and the destructor closes the file. `PlayDumpFile` sniffs the format-2 header itself. `PlaybackStep` calls `fgetc` once per byte. `PlaybackRecord` and `ReadRecordedPacket` issue several small `fread` calls per record: the header, the board byte, the four gap bytes and the data. Other boards' records get three freads of their own. Each of those calls is overhead on every record. I plan to put a block reader, `DumpFileReader`, behind the same `dumpFile` name. It opens the file, works out whether there is a board field, and hands out bytes with `NextByte` and spans with `Take`. The reader closes its own file, so the destructor can become `= default`. `recordData` and `dumpHasBoardField` go away.

`ReadRecordedPacket` leaves this file and moves next to `PlaybackRecord`, probably rewritten over `Take`, so that all dump-reading code sits in one place. The skip path for other boards becomes `SkipRecordedPacket`. Some checks have to carry over unchanged: the channel check against `kChannels`, the "play file error" traces, and the checksum check with its "BAD PACKAGE" trace. The packet data can then point straight into the reader's block, because `HandlePacket` is called before the next read. Separately, `Lock::try_acquire_for` should take a free lock without the timed wait, which reads the clock. Each record's wait hits that path.

The main edge case is a record that straddles a 64 KiB block boundary. `Take` must return it contiguous, or return null at a true end of file. Tests should play a file of several blocks with mixed lengths and both boards and check that every own-board payload arrives whole. Another test should drop a bad-checksum record, show the trace with the right chdev and channel, and confirm playback continues.